The sound-effect builder is one long switch that makes all ten effects, from the soft tick to the knock, with each case holding its own synthesis. It is hard to read and review, and it is well past the size we want for one function. The same clean-up is happening to the panel and ball-look drawing code. Please break the effect generation into smaller pieces grouped in a sensible way. Every effect number, including any out-of-range number, must still produce exactly the same bytes as it does today.

Right now `Effect(number)` is a single switch. Each case builds a buffer with `Silence`, layers on `AddPartials` and sometimes `AddNoise`, then returns `Finish`, most with their own attack and release and the sparkle with the defaults. The effects fall into two natural families. The tick, the chimes, the bell and the sparkle are built from partials only. The shot, the click, the burst, the thud and the knock all mix in noise. Sparkle sits at case 7, in the middle of the noisy ones, so a plain split by number range doesn't work.

I'll split the switch into two functions by kind, one tonal and one noisy, and keep `Effect` as a small dispatcher that picks a family. The tonal check is 0..3 or 7. Everything else goes to the noisy side. Each helper needs a default so the compiler sees every path return. For the tonal side, sparkle becomes the default, because the dispatcher only ever sends it 0..3 or 7. For the noisy side, the knock stays the fallthrough. The knock is probably already the switch's default today, since nothing follows that switch. If so, negative or too-large numbers still end at the knock, as they do now, because the range test sends them to the noisy function. I'd rather keep this explicit membership test than map numbers into a second table. The table at the top of the file already documents the numbering, and a comment on `Effect` can point to it.

No callers change, because `Effect` keeps its signature and both helpers stay in the anonymous namespace. The key test is byte-for-byte equality of `Effect(n)` against the current output for n from 0 to 9. Sparkle (7) needs particular care, since it moves to a default branch. The test should also cover at least one negative and one value above 9, to pin down the fallback.